Grids are black and white only: a cell carries no colour. So a puzzle cannot have paths of different colours, where two endpoints with the same number may be linked only if they share a colour. We want colour on every cell, kept when the grid is saved and compared, so coloured puzzles can be built and solved.

Right now case_simple holds only its occupied flag and its coordinates, and champs_egaux compares just those two. Nothing says which palette colour a cell belongs to. Path generation treats any occupied cell as a blocker, and the rule for joining terminals uses only the number. I want to put the colour on the base cell, not on case_terminale alone, because path cells need a colour too. The generator also has to test c->couleur() on any cell to decide whether it counts as occupied for the colour it is working on. I'll use a plain int with a default of 0 meaning black and white. Then existing grids and the existing constructors keep working, and the XML writer can skip the attribute when the colour is 0.

Several other places have to follow. champs_egaux must compare the colour, so two terminals with the same number but different colours are not equal. case_terminale takes an optional colour and gets a meme_famille check. generation_des_chemins carries a colour, ignores cells of other colours, and gives its own colour to the terminals it places. The XML reader probably needs a look so it reads the colour back. Tests should check that cells default to colour 0, that equality depends on colour, and that meme_famille rejects a matching number with a different colour.